The dialect window tests, for MS SQL, Oracle, DB2, SQLBase and probably others, each repeat the same long setup and teardown by hand. Each one names the application, isolates settings, loads plugins, opens the main window, connects a project, triggers the reverse action, scripts the selection dialog, waits for the run to finish and reads the output pane. The copies have already started to drift; for example, only some of them clear settings in init. I want these tests to share one set of window-test helpers, so that each test states only what is specific to its dialect.

In the MS SQL window test today, initTestCase sets the organisation and application names by hand. It also calls swtest::isolateSettings and keepOdbcDriversLoaded, loads the database plugins, checks that "MS SQL" is among the model names, and turns off reverse pacing. cleanup uses DiscardChanges, deletes the window, nulls the pointer and clears QSettings. The test body then builds a Schemawright, opens a project, sets its name and DSN, and connects it. It finds actionDatabaseReverse, waits until that action is enabled, and scripts the dialog through ScriptedPrompts. It triggers the action, waits up to 30000 ms for getReverseRunning to go false, and checks that no prompt went unanswered. Finally it reads the reverse output pane line by line. The Oracle, DB2 and SQLBase window tests contain nearly the same lines. DB2 and SQLBase even carry their own copies of windowLines and a CreateDialogOk helper.

The fix is a shared WindowKit header with a windowkit namespace, which every window test includes. nameWindowTest handles the naming and isolation. loadDialectPlugins returns whether the named dialect registered, so the caller keeps its QVERIFY. openWindow and closeWindow replace the hand-written create and teardown code. connectedProject takes a name and a DSN, plus an optional user and password for DB2, and probably returns null when the connection fails. That is why I drop the explicit getIsConnected check and rely on QVERIFY(project). That check moves into the helper, which I still need to confirm. reverseInWindow owns the action lookup, the enabled wait, the prompt scripting and the running wait. It takes a callback for each PMNameSelect page and returns a failure string, empty on success, so the test reports it with QVERIFY2. outputLines replaces the loop over the pane.

I could have written a base QObject test class with virtual hooks instead. Free functions are simpler, though, and they fit the way these tests already use swtest and editorkit namespaces. A per-page callback also keeps the dialect-specific selection logic in the test. Oracle needs updateItems and a filtered pick, while MS SQL selects everything. A helper that took a fixed selection would not cover both.

There are edge cases to watch. DB2's old dialog handler rejected any dialog that had no PMNameSelect pages. reverseInWindow has to keep that behaviour, or at least not hang on such a dialog. The helper should also keep the 30000 ms wait and the check on enabled state before it triggers the action. Any timeout or leftover unanswered prompt has to come back in the returned string, not get swallowed. closeWindow should probably take the pointer by reference so that w is nulled. Otherwise a later cleanup could delete the window twice. Settings must still be cleared on close, because the tests that lack init relied on cleanup to do that.

Oracle, DB2 and SQLBase change the same way. Their local windowLines and CreateDialogOk go away in favour of kit versions, and I still need to check that every former caller finds a replacement. The build has to pick up WindowKit for each window test target.

This is a refactor, so the test is that every window test still passes with the same assertions. In the MS SQL test those are the offered page lists for tables, procedures and functions, and the "4 tables loaded" and "Processed 4 tables for references" output lines. A deliberately unanswered dialog or a stuck reverse run should surface as a non-empty failure message and not as a silent pass.